The shared painted icon set has no lock, hospital, map pin or place marker glyph. The health claim detail screen needs these for its section headers, hospital rows and location fields. Add them to the painted glyph set so they match the existing line-drawn icons in stroke and scale and follow the colour and disabled state passed in, rather than using bitmap assets.

Today drawGlyph switches on Glyph and strokes simple shapes on what is probably a 24-unit canvas, with the pen and colour already set up by the caller. The claim detail sections build header buttons through PaintedIcon::icon with a Glyph, so any icon they need has to exist as a case here and as an enumerator in Glyph. I will need to add lock, hospital, pin and place to the enum in its header. I should also check whether any other switch over Glyph needs the new values.

I keep to the existing drawing style: outlines only, using drawRoundedRect, drawArc, drawLine and drawEllipse with coordinates inside the canvas. The lock is a rounded body with an arc shackle and short legs joining it. Hospital is a rounded square holding a plus sign. The pin needs a QPainterPath made of two cubics and a top arc so that it closes into a teardrop, plus an inner circle. Because it declares a local, that case needs its own braces. Place is a small circle on a stem with a base line. To test this, I would render each new glyph and check that it paints something inside the icon bounds. I would also check that the faded disabled mode still applies to it.